The general-method deduction comes out a few yen off the return's attached table. It multiplies by the taxable-sales ratio and the adjustment ratio after rounding them to four decimals. For example, 5/6 becomes 0.8333, so 441,000 yields 367,485 instead of 367,500. The 95 % and 5 % tests also use those rounded ratios, so 94.996 % passes as 95 %.

Purchases without a qualified invoice are cut to the yen twice: once for the national tax and again for the transitional share.

The figures should match the return exactly: exact ratios for both the arithmetic and the thresholds, and each deductible amount cut to the yen once.

Right now `computeGeneral` sets `c.x95` from `c.x >= 9500` and `c.yOver5` from `c.y > 500`. Both `c.x` and `c.y` are the ten-thousandths values kept for display. The same rounded `x` and `z` then go into `byRatio`, which does `truncT(v * ratio / 10000)`. Separately, `purchaseTax` calls `nationalPart` with a fixed 100. For a transitional purchase it then truncates a second time with `truncT(tax * share / 100)`. Every deviation in the deduction from the table comes from one of two things: a ratio rounded before it is used, or a yen cut taken too early.

For the thresholds I compare exact quotients by cross-multiplying in `Wide`. X qualifies when `f1b * 100 >= (f0 + f1b) * 95`, and the sales-limit check still takes precedence. Y qualifies when `(f2 + f3 + f4) * 100 > yDen * 5`. Each test needs a positive denominator, so an empty period gives false rather than dividing by zero.

For the multiplier I build exact fractions. X becomes `f1b / (f0 + f1b)`, or 1 when X is at 95 % or above. Z becomes `f4 / (f0 + f1b + f4)`, or 0 when Y does not exceed 5 %. A small `ratioOf` helper returns 0 when the denominator is not above 0. `byRatio` changes to take a `Fraction` and truncate `times(frac(v), ratio)`. I could instead keep ten-thousandths and add precision digits. That only shrinks the error and still leaves the thresholds fuzzy at the boundary. Exact fractions are also the route the existing `frac`/`truncT` machinery already supports.

`c.x`, `c.y` and `c.z` keep their rounded role for showing and printing. The struct comment should now say the rules use exact quotients. Every other `byRatio` call in the file has to receive the `Fraction` form of `x` or `z`, so I need to check each one. The folded `nationalPart(a, r, share)` computes `a * n * share / (d * f)` in one fraction and cuts once, which is how the table lays out the transitional columns.

Two related fixes belong with this. The local tax over several local ratios should cut each column to the yen before adding them, matching the table. Fraction sums should also be reduced to lowest terms, so chains of `plus` do not outgrow 128 bits. Multiplying by exact ratios makes the numerators and denominators larger, so I should confirm that no intermediate product overflows `Wide`.

The tests should pin down several cases. The 2016 specified-income case should now give 367,500, 78,750 and 57,750 under method A, and 262,500 and 26,250 under method B. The local-tax case should cut each column separately. Boundary cases should show 94.996 % failing the 95 % test and 5.0004 % passing the 5 % test. A transitional-share purchase should be cut only once. Zero-sales periods should give ratio 0 without a fault.